In time-gate mode, when a late trigger would push the gate past the end of the capture, the engine quietly slides the gate back so that it ends with the capture. The fetch still reports plain success. A caller gets a spectrum of a stretch they did not ask for and has no way to know it. The fetch should warn, with the existing adjusted-parameter status, whenever the gate had to be moved. The spectrum should still be written. The engine's unit tests should check the returned status for each case, including the exact boundary where the gate just fits.

Today `TimeGateEngine::ProcessThread` computes the gate start as the latched trigger (or zero without one) plus `gateDelay`. It floors that at zero. If `start + gateLength` exceeds `captureSamples`, it clamps the start to `captureSamples - gateLength`. `Get` then copies the centred bins and always returns 0. The engine test's `Capture` helper reflects this: it asserts that `Get` returns 0 and only compares where the gate landed. The "near the end" case already expects the gate at `kPairs * 299008 - kGate`, which is exactly the clamped position, so the silent move is already exercised, just never reported.

The underlying need is honesty toward the caller. A gate moved to the capture's end shows a different time slice than the one configured. The other side of the problem is being handled in the API: `tqConfigureTimeGate` now refuses gates that could never lie in the capture. What remains is the case a late trigger causes at runtime, which configuration cannot foresee. For that one, the fetch should report `TQ_WARN_ADJUSTED_PARAMETER`. The engine records the move in the processing thread, under the same lock as `lastGateStart`. `Get` returns the warning or `TQ_NO_ERROR` accordingly.

I keep the clamp rather than refusing the fetch or leaving the trace empty. A warning status is the existing convention for "done, but not quite as asked", and the spectrum of the moved gate is still valid data. Only the end clamp counts as moved. The floor at zero for a negative delay is not reported, because the new configuration check rejects negative delays anyway. The engine test's "early" case drives the engine directly with a delay of -2000, and its assertions still need a look to confirm they fit the default status.

In the test, `Capture` gets a trailing `status` parameter defaulting to `TQ_NO_ERROR`, and the `Get` assertion compares against it. That keeps every other caller unchanged. The test file then needs `tq_api.h` for the status constants. Each case in `GateFollowsTheLatchedTrigger` gets an expected status. The first four stay at no error. The existing near-the-end case becomes a warning.

The edge that matters most is the comparison itself. It is strict: a gate ending exactly on the last sample is not moved. So I add two cases built from `last = kPairs * 299008 - kGate` and `fits = last - delay - 2 * 299008`. The first is a mark at `fits` in pair 2. That puts the start exactly at `last`, and it must return the same start with no error. The second is a mark at `fits + 1`. That would start one sample later, so it must be clamped back to `last` with the warning. Both cases expect the same gate position, so only the status tells them apart. This pins the off-by-one exactly.

I also want the file's header comment updated to say that a gate near the end is moved back and said so. The simulator end-to-end tests for the refused and moved gates are covered separately. Here the point is to check the engine's own decision against hand-computed sample positions.